In the generated PDF, internal cross references written as [text](#anchor) turn into link annotations that point nowhere. Clicking them does nothing, and they look like ordinary links. These references should instead show as plain coloured text that names the chapter, with no underline and no dead link. The PDF output should not promise a jump it cannot make. Headings also should no longer carry anchor names, since nothing resolves them.

Right now styleBody gives each heading block a char format that, when h.anchor is non-empty, sets the anchor flag and anchor names. Body text keeps whatever char format came from the Markdown import, so a [text](#anchor) fragment keeps its anchorHref. When the document is printed to PDF, that href probably becomes a link annotation that never resolves to a destination. The result is a dead link. The anchor names on headings do nothing either, so I'm dropping them rather than trying to wire up internal destinations, which the PDF path doesn't seem to support.

After the block styling, I'll add a second pass over every block and fragment. Any fragment whose anchorHref starts with '#' gets its exact range selected with a cursor. Its format is rewritten with the anchor flag off, AnchorHref cleared, the foreground set to HeadingColour, and the underline turned off. External links whose href doesn't start with '#' are left untouched. I'm using setCharFormat on the full fragment range, not mergeCharFormat, because merging can't remove the href property. Rewriting formats while iterating could in theory alter the fragments, but the range matches the fragment exactly, so adjacent fragments are probably not merged in a way that breaks the iteration. That still needs a look. A test should check that no fragment in the final document has an anchorHref starting with '#', that such text has the heading colour and no underline, and that http links still keep their href.